Terminate handlers get no decode-error count for a finished file. Today a front end has to downcast the task to the concrete FFmpeg transcoder and call its counter. That ties the front end and the tests to the transcode layer, and it only works while the task is still held by the component. The per-file terminate report should carry the number of decode errors (damaged input) itself. The report that ends the list should always give zero, so a handler can use the figure without looking up the task.

Right now, when a file's terminate report arrives, TConversionRun::HandleTerminate calls FComponent.Task(info.TaskIndex), and the RobustInputChild component test later calls vcl.Task(info.TaskIndex) for each stored report; both dynamic_cast the result to TCustomFFmpeg and read DecodeErrorCount(). That needs an include of transcode/FFmpeg.h in each place. It also rests on an ordering assumption, noted in a comment: the task stays in the component until the all-done report, which the main-thread queue delivers later. The count is really part of how a file's run ended, so it belongs in the report.

I'll add an int32_t DecodeErrors to TTerminateInfo, defaulting to 0, and fill it in TCustomFFmpegVCL::DoTerminate from the task. DoTerminate only knows TFFmpegTaskBase, so I'll add a virtual DecodeErrorCount() there that returns 0 and make TCustomFFmpeg's atomic read an override. That is cleaner than keeping the downcast inside the component. AllDoneReport reuses the same FTerminateInfo, so it has to reset DecodeErrors to 0 explicitly. Otherwise the last file's count would leak into the end-of-list report. HandleTerminate then copies info.DecodeErrors and builds the same "N decode error(s) in the source" problem text. Both callers drop the transcode include.

In the test, good tasks should report 0 and stream copies of the "burst" file 0, while re-encoding it should report more than 0, all read from info. I'll also assert that the report with a negative TaskIndex has DecodeErrors equal to 0, which pins down the reset.